When this threading code lives in a DLL, a host process can unload the library while one of our threads is still executing in it. For example, the thread finishes its body but has not yet returned through our entry function, and the host frees the module. The thread then runs unmapped code and the process crashes. A thread we start must keep the module it runs in loaded until it has left our code entirely, even if the thread object itself is gone by then.

Today `TThread::Start` creates the thread suspended and passes `this` straight to `TThreadState::Proc`, which calls `TThread::Run` and returns. Nothing pins the module. If the host calls FreeLibrary while the thread is in the middle of `Run`, or even on the final `return 0` after `Run` finishes, the instructions it executes vanish. Once the body has run, the `TThread` may also already have been destroyed, so `Proc` cannot read anything from it.

My plan is to have each thread take its own reference on the module that contains `Proc`, using GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, which adds a reference. The thread then drops that reference with FreeLibraryAndExitThread, so the library can unmap only after the thread has stopped running our code. A plain FreeLibrary followed by a return would leave the same window open. The thread pointer and the module handle travel in a small heap-allocated `TLaunch`. `Proc` copies it to the stack and deletes it before running the body, so nothing depends on the thread object afterwards. If GetModuleHandleExA fails, the module stays null and `Proc` just returns, which keeps today's behaviour.

For errors, `TLaunch` sits in a unique_ptr until CreateThread succeeds and is released only then. On failure I save GetLastError before calling FreeLibrary, because FreeLibrary could overwrite it, and I give back the reference before throwing. A test should start a thread from a DLL, unload the DLL from the host while the body is still running, and check that the process survives. It should also check that a thread whose body deletes its own `TThread` exits cleanly.